A few spots in the test file and the plugin's exported entry points don't match the project's formatter output. A one-line accessor runs long, a float initializer wraps at an odd point, and a forwarding call is split when it fits on one line. Reformat them so the formatting check passes and future diffs stay free of whitespace noise.

Every edit here is layout only. In the test file, the `Ok()` member of `Library` has its whole return expression on one line with the signature. It goes into the normal braced body, keeping the same conjunction of `handle`, `getSettings`, `setSettings`, `openPlugin` and `setHostCallbacks`. The `reentrantPixels` initializer in `ASecondCallDuringARunIsRefused` becomes two rows of six values, padded so the columns line up. The values and their order stay exactly the same, which matters because the test later compares against the `before` copy. In the exported `OpenPlugin`, the call to `vel::OpenPluginImpl` fits within the line limit and gets joined.

I'm not hand-tuning these. The formatter's output is the reference, because any manual choice would just be reverted the next time it runs. Nothing changes behaviour, so no new test is needed. The existing tests compiling and passing unchanged, together with a clean formatter check, is the confirmation I want. Other files may still need the same pass.